Several lines in the batch conversion header run past the column limit the rest of the code now follows. Examples are the report callback alias and the runBatch declaration. Rewrap them so the header reads cleanly and agrees with the reformatted source and tests, without changing any behaviour.

In the header, two lines run well past the width used elsewhere in the project. One is the BatchReport alias, a std::function taking an index, a job and an outcome. The other is the runBatch declaration, whose first line carries jobs, options and convert before it breaks for report. Neither line carries meaning in its layout, so fixing them is purely cosmetic. The same wrapping is being applied across the source, tests and benchmarks, and the header should match. The most important match is with the runBatch definition, which gets the same break after options. That keeps declaration and definition easy to compare by eye.

For the alias, I break right after the equals sign and indent the std::function type, because the signature itself is too long to split nicely. For runBatch, I move convert down beside report and keep the parameters aligned under the open parenthesis. No types, names or parameter order change, so the existing tests are the right check. They should still compile and pass unchanged, and the ordering and overwrite tests already fix the behaviour.